The fuzz helper `lines_of` is supposed to split text exactly the way `LineReader` does, but it keeps its own LF-and-trailing-CR rule. When the two disagree on break handling, the fuzzer reports mismatches that are not real bugs. The helper should follow the reader's own line-break rules so the comparison stays trustworthy.

Today `lines_of` walks the text with `find('\n')`, cuts a line at each LF, strips one trailing CR, and stops after the last piece. That duplicates a rule that, per its own header comment, is meant to mirror `LineReader`. Any other break the reader recognises, such as probably a lone CR, becomes a disagreement between the oracle and the code under test. Rather than teaching this loop more cases, I'll reuse `BreakScanner` from app/text_file.h. Each `find(begin)` gives a position and a length. The line runs up to the break, and the next line starts after the full break length. When no break is found, the line runs to the end of the text.

Edge cases to keep: empty text yields no lines, and a final break yields no trailing empty line, because the loop stops once `begin` reaches the size. I still need to check that a found break never has length zero, or the loop would spin. The header comment needs rewording too. A test should compare `lines_of` with `LineReader` on LF, CRLF, lone CR, mixed breaks, trailing breaks and empty input.